The time a run of bytes takes at 9600 baud, ten bits a byte, is worked out separately in several places. The simulated serial device has its own static helper, the client line repeats the formula inline, the virtual line has a rounded-up millisecond version, and the tests call the simulator's helper. One shared definition is wanted so that the device, the client and the tests cannot drift apart on line timing.

Today SimSerialDevice::wireMicros computes bytes * 10'000'000 / 9600, truncated to microseconds. The device's write uses it to mark when the last byte is out and when each byte lands, so the line hears byte i at start + wireMicros(i + 1), rounded up to whole milliseconds. queueReplies uses it to space incoming reply bytes and to advance lineFreeMicros_. ClientLine::send spells out the same formula inline. Because the tests reach into the simulator class to get the number, client timing expectations depend on a test double. I am moving the calculation into a shared protocol header, lineMicros, and dropping the static from SimSerialDevice. Keeping it as a member would mean the client, which has nothing to do with the simulator, would have to include simulator headers.

The result must stay exactly the same: truncated microseconds, the same per-byte offsets, and the same rounding of (in + 999) / 1000 when bytes are handed to the line. Only the helper changes, not the arithmetic. The client's sentByMicros_ and the test expectations (perGroupMicros, the silent-device bound, the dispatch gap) switch to the shared helper. The virtual line's rounded-up wireMs probably goes away as part of its reader rework, but that needs a look. The existing timing tests should still pass unchanged. Ideally they pin down that wireMicros and lineMicros agree, for example that lineMicros(1) and lineMicros(12 + 332) give the same values as before.